When a student is drawn, the reason they were picked only appears in a tooltip, so the class never sees it. The reason should show under the name for a few seconds, and the teacher should be able to switch this off. The choice has to persist in settings.

The settings test walks a data table with one row per key. Each row gives the key, its stored path and its default. It also asserts that Settings::KeyCount equals 5, so that any new key forces a new row here. I am adding a key, ShowWhyChosen, stored under "Classroom/ShowWhy" with a default of true, because the caption is on unless the teacher turns it off. KeyCount becomes 6 and keyTable() gets the matching entry. The test needs the same row, and its count check moves to 6.

Keeping the row in the same data table means the existing checks on path and default cover the new key as well, so nothing new is needed for that. I keep the key's path under the Classroom group like its siblings. The form tests already reset this flag to true in init, and they exercise the menu toggle that clears it.